On the folders page, a row is hard to use from the keyboard. A row that has no switches or buttons can never take the focus, so Tab skips it and its context menu ("Show in File Manager" and the rest) can only be opened with the mouse. On rows that do have controls, the Menu key and Shift+F10 do not reliably open the row's menu, and on some systems one press could open it twice. Each row should be a proper keyboard stop, with a visible focus ring. Menu and Shift+F10 should open its menu once, placed near what has the focus.

Today FolderRow sets `Qt::ActionsContextMenu` and hangs its actions on itself. That works for a right click, but the row never takes the focus. When `addControls` adds nothing, for example a row that is not watched and has no "again" button, nothing in the row can be reached with Tab. Its menu is then out of reach without a mouse. When controls do exist, the menu depends on a `QContextMenuEvent` reaching the row. Some window systems send none for Shift+F10. Others follow the Menu key with one of their own. JournalPage already dealt with this using a timer, and that logic is now moving into a shared `ContextMenuKeys` helper. I want the row to use the same helper, so both pages behave alike.

So I drop the actions-menu policy and handle things myself in `event()`. First I pass every event through `m_menuKeys.read()`. On `open` I show the menu. On `repeated`, probably the window system's echo of a key press just handled, I swallow the event so the menu does not open a second time. Key presses that the row's controls leave unaccepted bubble up to the row, so this one handler covers the row and its children. Any other `QEvent::ContextMenu` falls through to a menu at its global position, which covers the mouse. Exactly which keyboard cases `read()` reports as `open` rather than letting through as a plain context menu event still needs a look in the helper.

Placement matters when the menu comes from a key. I pass a null point to mean "choose for me". If a widget inside the row has the focus, the menu opens just below that widget's bottom-left corner. If the row itself has the focus, it opens a fixed indent in from the left at mid-height, under the start of the folder's name. I use the static `QMenu::exec` with the row's `actions()` rather than a menu owned by the row. One of those actions can remove the row, so the row has to outlive the call. I believe the page deletes rows later rather than at once, and I still need to confirm that in FoldersPage.

The row becomes a focus stop only when `m_controls` is empty. A row with a switch or button already has stops, and a second one would just add a useless Tab press. In that case the row also gets an accessible name and description, the folder's name and abbreviated path, so a screen reader announces it as it reads. `addControls` records the controls it creates, so `tabStops()` can return either them or the row itself. FoldersPage then chains each section's rows and its button in screen order, much as RulesPage now does with `RuleCard::tabStops()`.

A row that takes the focus needs a visible sign of it. I paint a rounded rectangle in the palette's highlight colour when `hasFocus()`, and draw nothing otherwise. To keep the ring clear of the icon and the text, the layout's left and right margins grow from zero to `focusRoom`. That is declared with the class, and the same room applies to rows with controls, so all rows stay aligned.

A test should check several things. A row without controls is reached by Tab and reports the folder name as its accessible name. `tabStops()` returns the row in that case and the controls otherwise. The Menu key and Shift+F10 each open exactly one menu, both on the row and on a focused switch. A right click still opens the menu. Choosing an action that removes the row does not crash.